The entity description can only hand a row's values to the database by binding them into a QSqlQuery. Prepared writes for inserts and property updates are moving to a statement path that does not use QSqlQuery. The description should instead supply the values in placeholder order, and it should use the statement's own parsed placeholders rather than scanning the SQL text again on its own, so the two cannot disagree.

Today bindInOrder walks the columns and calls query.bindValue by position. bindStatement works out a plan for each statement text: it finds placeholders with its own regex, maps each one through the aliases to a declared property, caches the plan in m_statementPlans and binds by position. The connection's runPrepared now gives its callback a StatementValues rather than a QSqlQuery, and that object already has the parsed placeholders through values.text().placeholders(). A second regex scan is redundant and could disagree with the real parse; something like a "::" cast would probably count as a placeholder. So I turn both methods into fillers of a QVector<QVariant>: valuesInOrder and statementValues. statementValues takes the placeholder list from the caller, strips the leading colon to get the property name and compares aliases against the full placeholder. The QRegularExpression include goes.

The vector is sized by the statement layer, so every write checks position against values.size() and never grows it. The plan cache stays keyed by the SQL text, which works because the same text gives the same placeholders. The callers in insertEntity and updateFromProperties change with it, and insertEntity now reads the new key from the outcome's first row. Tests should cover these cases: an insert returns its key, an aliased placeholder such as ":gr" picks up Group, a placeholder with no property binds null, and a vector shorter than the plan does not overrun.